The undo history for the card lists learns about the drill's own changes only when the drill code remembers to tell it. Each place that deletes a blank card or retires a learnt one must both change the grid and call the history's note functions by hand, in the right order. Forgetting one call leaves undo and redo putting rows in the wrong place. The history should see every change of the lists on its own and tell apart those its steps make from the drill's. Loading a file and editing a cell should go through the history as proper steps too.

Today the drill routines, such as PickCard deleting a blank card or MarkLearnt retiring one, edit the grid and then call noteDeleted and noteAppended on the history themselves. They also build ListChange structs and report them through the form. The steps change the grids directly and report through changed(), which forwards to the OnChange callback. cellEdited and loaded are told about edits already made and only record them. So there are two separate ways of saying "the list changed". The history's picture of the drill's drift depends on every caller doing its part by hand.

I want all list changes to go through one place, the form's changes object, and the history to be told of each one through a single watch(change). Whatever arrives while a step is acting (m_acting) belongs to that step. Everything else is the drill's. A DeleteRow gets noted as a deletion. A Retire gets noted as a learnt append first, then a to-learn deletion, so a step made void by the retirement is let go with both noted. noteDeleted and noteAppended become private. OnChange and changed() go away, because the changes object now does the reporting. Steps read through list(id) and change through apply(change) instead of touching grids. cellEdited no longer reports the edit itself; it only pushes the cell step. It rejects an out-of-range column before casting to Column. load takes the rows read from a file and makes the appending a step. It returns early when there is only the header row, and it calls finishEdits first.

Tests should pin down a few things. A blank card deleted during a pick, and a retirement, both shift an earlier step's row correctly on undo and redo. Changes made by a step's own undo or redo are not counted as drift. Loading a file with no cards pushes nothing. An out-of-range column in cellEdited does nothing.